When the main window cannot be created, WinMain carries on anyway. It shows nothing but the modeless panel and then sits in its message loop, and the panel has no way to end the process. The program should instead give up right away with a non-zero exit status. We also need a test that pins this down without hanging.

Right now WinMain takes the handle from createMainWindow and goes straight on to ShowWindow, UpdateWindow, the panel and the GetMessageA loop. It never checks for nullptr. With no outer window, nothing can post the quit that ends the loop, so the process hangs with only the panel on screen. The fix in WinMain is a single early return of a named status, 1, right after creation fails. I check there and not deeper in createMainWindow because that call site is where the decision to keep going is made.

This file is the test layer built on the linker's wrap mechanism. It needs a way to make window creation fail on demand. I'll add a __wrap_CreateWindowExA with its __real_ declaration, in the same form as the existing SwapBuffers and GetMessageA wrappers. It returns nullptr when a new LayerSpy flag is set and otherwise passes every argument through unchanged. The flag defaults to false, so other tests behave as before, and resetLayerSpy clears it. The link options probably need --wrap for CreateWindowExA too; that still needs a look.

The test sets the flag and posts a quit message first. That way, if WinMain went on into the loop, it would return that value instead of blocking. The test expects 1, then resets the spy and drains the leftover messages.